The surcharge report writer builds its print-file and drawing-file names with snprintf into small fixed char buffers. A name that does not fit is cut short without any sign, and the report then points at a file that does not exist. Report and drawing names should come out whole every time and be built the same way the other report and diagram writers build them.

Right now write_surcharge_report formats the report name "DM%1d01KJU.PDT" into a 32-byte buffer. For each conversion it also formats the embedded drawing name "JKJUZ%d%02d.PZK" into a second 32-byte buffer. The widths look small today, but snprintf only guards against overflow by cutting the text off. Even if the case number or n grows to any int value, the name still fits in its 32-byte buffer and is not cut. Also, the figure name written into the report has to match the file that write_surcharge_diagrams produces under the same pattern. Both places should use one shared helper so they cannot drift apart.

I'll use form_text from engines/common/form_text.h. It returns a std::string, and the diagram writer and the dorivex open_report switch to it at the same time. The name becomes a const std::string, and I pass .c_str() to open_print_file, close_print_file and pdt_drawing. I'm not growing the buffers, because that only moves the limit. I'm not using data_text either, which is used for the figure numeral: these are file and form names, so form_text is the right fit. The format strings stay exactly as they are, so for normal inputs the output names should not change. A test should check that "DM001KJU.PDT" and names like "JKJUZ103.PZK" come out the same as before.